When a run asks for a stage or energy term that this build lacks, each place that refuses it builds its own log line, error record and fatal stop. The wording and steps drift from place to place. The "not available in this build" refusal should come out the same way everywhere, keeping each caller's name and context.

In refuseUnbuiltStages the code picks a label for the first run option it cannot honour. If one is set, it writes a log line prefixed "ZephALIX: ERROR! not available in this build:" and an error record saying "run stage not available in this build:". Then it calls stopFatal. The energy-term refusal repeats the same three steps with its own prefix and context words. The dynamics driver's missing-stage check follows the same pattern. I want one shared routine that takes the caller name, a context phrase and the item, so the message format lives in one place. I call it from here with "ZephALIX" and "run stage".

I keep the nullptr check in the caller. The helper always stops, so it must never be reached when nothing is wrong. With the string building gone, the std::string include here is no longer needed. Whether the new message matches the old text exactly depends on how the helper formats it, and I still need to check that. A test should set one unbuilt option and check for a single log line and error record that name the stage, followed by a fatal stop. With no such option set, the function should return quietly.